The password and information windows are built at startup, when the dialog helper is handed the player name and the champions table. Building them delays the title screen and costs time even when the player never opens either window. They should instead be built the first time they are needed. Asking for a mode password or a champion name, or opening an info page, should behave exactly as it does now. Play options attached before the information window exists must still reach that window once it is built.

Today `CreateWindows` constructs both the `PasswordWindow` and the `InfoWindow` on the spot. The `InfoWindow` needs the contact addresses derived from `ConfigPageAddress()`. `AttachOptions` forwards the options and their save callback only if `info_window_` already exists. That is why the header notes it must come after `CreateWindows`. `AskModePassword`, `AskChampionName` and `ShowInfoWindow` all fall back to nothing (false, nullopt, no-op) when the window is missing. The heavy work therefore happens before the title screen appears, although most runs may never open either dialog.

My plan is to have `CreateWindows` only remember pointers to the player name and champions table. Two private helpers will build each window on first use and return it. They return null while those pointers are unset, which keeps the current "not created yet" behaviour for callers before `CreateWindows`. The options also need to be stored rather than dropped: `AttachOptions` moves into the source file, keeps `options_` and `options_changed_`, and forwards them at once if the info window is already built. The builder attaches them when it creates the window later. This removes the ordering requirement between `AttachOptions` and `CreateWindows`, so that caller comment can go. I'm keeping eager creation off the table entirely rather than, say, building in a background step, because Qt widgets must be made on the GUI thread and lazy creation is simpler.

Every entry point that used the members directly must go through the helpers. That covers the password questions and `ShowInfoWindow`. Any other uses of `password_window_` or `info_window_` elsewhere in the file still need a look. Tests should pin down three things. Neither window exists right after `CreateWindows`, which I'll expose through `PasswordWindowBuilt` and `InfoWindowBuilt`. The first ask or show builds the right one. Options attached before the info window is built do appear on its options page.